Notices whose text contains a ':' never reach the notice log. A common case is the "enter silent mode" notice for an application whose path holds a colon, such as /opt/My:Editor/editor. The sender joins the title and text with ':', but the window's reader refuses any payload with more than one colon, so the notice is silently lost. Such notices should be shown with their full text. The sender and reader should agree on a single format, so that what is sent is always what the window reads back. Anything that cannot be read back correctly should be refused when it is sent, not dropped later.

Today `readNotice` splits a payload at ':' and refuses anything with a second colon, so "a:b:c" and "a::" are rejected. `PostGrowlNotification`, on the sending side, builds its own string: title + ":" + text. It checks that the whole string is valid UTF-8 and trims it to a UTF-8 prefix of `kMaxNoticeBytes`. Nothing ties that string to the reader's rule. A path with a colon passes the sender and then fails the reader. The trim can also cut a payload so far that its text becomes empty, which the reader also refuses.

I'll relax the reader so that the name ends at the first ':' and the rest, colons included, is the text. Then "a:b:c" reads as name "a" and text "b:c", and "a::" reads as "a" and ":". "trailing:" stays refused because its text is empty. Because of this rule, a name holding ':' can no longer be told apart, so it has to be refused at writing time. I'll put a writer next to the reader in the protocol code. It takes a name, a text and a byte limit, and returns the payload or nothing. It refuses a name with ':', an empty text and invalid UTF-8. It cuts the text at a character boundary to fit the limit, and it refuses the notice when the name and its colon leave no room for any text. `PostGrowlNotification` should call it and still return -2 on refusal. That is better than patching the sender's own concatenation, because there is then one rule, and it lives beside the reader.

The tests should cover the reader's new splits. For the writer, they should check the exact payloads, including a cut in the middle of three-byte characters at a limit of 12. They should also check a name of eleven bytes that leaves no room, and that every written payload reads back with the same name and a prefix of the original text. The controller test's refused list loses "a:b:c" and gains a colon-holding path in its log. A window-messages test should cover a path with a colon and a refused title that holds ':'.